A function returning Rezultat<bool> can today write a bare `return false;` or `return true;`. That compiles as a successful result, so a "no" and a failure are easy to confuse at a glance. Bare booleans should no longer compile, while values of other types stay implicit. A failure with no reason text should also be refused.

Right now Rezultat<bool> converts implicitly from bool. In LekDodaj::Przygotuj and functions like it, `return false;` sits right next to `return Rezultat<bool>::Blad(...)`. Someone reading or editing the code can easily take the plain false for an error path. In fact it is a successful answer of "no", for example when the record was not found. I want the bool-to-Rezultat<bool> conversion to be explicit only. Constructing a Rezultat<bool> from a bool stays possible, and other payloads such as QStringList or int keep converting implicitly. Every function returning Rezultat<bool> then has to spell out Rezultat<bool>(true) or Rezultat<bool>(false), including the computed ones like !q.eof() and !q.isEmpty().

Static asserts should pin this down. bool must not be convertible to Rezultat<bool> but must still be constructible into it, and QStringList and int must stay convertible. While in this area, I also want Blad to reject a blank or whitespace-only reason, so the user never gets an empty message. A death test can cover both the empty and the " \n" cases, and the old test that built a failure from an empty QString has to use real text instead.